The watershed-file reader's tests cover too little, and two behaviours are wrong. When a file names "rank" twice, every cell of the earlier map is still range-checked, so a stale first map can stop a run that the last map describes correctly. A grid far too large for memory ends with an uncaught exception rather than the usual run-time error stop naming the unit and file. Fix both, and pin them in the table of cases. Also cover grid numbers given out of row order, fractions that add up to 1.0 only in single precision, and slopes squared back from their stored root.

Today `read_grid_numbers` walks every attribute whose target is `Into::Rank`. For each one it truncates every cell's value and checks it against `kMaxGridNumber` and `av.gridcount`. It calls `stop_bad_rank` on the first value out of range and writes `av.S`. Each "rank" writes every cell, so only the last one's map survives, yet an earlier one can still abort the run. I want to find the last rank attribute first, return if there is none, and check and write only its values. The alternative is to keep the loop and skip the check for all but the last. That still writes the map several times for nothing and reads worse.

`LOADATTRIBUTEDATA` throws `std::logic_error` when an attribute's values already exist. It leaves a failed `VAL.create(values)` to propagate as `bad_alloc`. I'll give both a small helper that ends the run as a failed statement on the unit being read: `kErrTableExists` or `kErrNoMemory` through `rt::run_time_error_stop`. That matches how every other read failure on that unit is reported. In `checked_size`, the cap of `SIZE_MAX / sizeof(T)` is looser than what the storage can really hold. A grid of 2000000000 by 2000000000 float cells, 4.0E18 values, passes that cap, so memory is asked for. Taking `Storage<T>().max_size()` as the cap refuses such a table up front, and it still surfaces as `bad_alloc`, so callers need no change.

In the reader's test table, the most natural input is the base file with a whole attribute rewritten. So I want a helper on the file builder that fills all twelve values of one attribute in row order, plus the base grid numbers as a constant. Several expected diagnostics are the base ones with a few cell rows changed. A wrapper around `info_lines`/`rows_with`/`fetch_rows` shortens them, and the existing 32-bit case can use it too.

Grid numbers out of row order should show that the number, not the raster position, says which cell is which. The expected output is the base cell rows and fetch rows taken from other base cells and given new numbers. The debug-grid reset line follows the new numbering as well. For a second rank, I'll name attribute 7 "rank" with the base numbers. One case then puts out-of-range values into the first map (9, 32768, 3.0E9), which must now be ignored, and the run must match the base. In the other case the second map holds a 9 at row 3, column 3. That must stop with the rank message against TotalNumOfGrids of 8.

Two numeric cases pin single precision. Forest, water and impervious fractions of 0.17/0.23/0.6 and 0.01/0.02/0.97 sum to exactly 1.0 as floats, so neither cell's fractions are corrected. A channel slope of 0.00045 must print as 0.0005, since it is squared back from its root and so lands slightly above. It must not print 0.0004, which is what the file's value itself would round to.

For memory, a helper rewrites xCount and yCount to 2000000000. With the base attributes, the attribute values fail first. That is run-time error 64 on unit 31 naming the file, with status `rt::kErrNoMemory`. With every attribute line and the class count removed, the first per-cell table is the grid map. It should stop with its group's "Error with allocation of area16a arrays in sheda" text and status 0. That map path probably already reports this way, but I need to confirm it fails cleanly without allocating.